When the task window is shown before the window manager has framed it, its place is worked out from a guessed frame corner and depth. The window can end up in the wrong spot or at the wrong height. Once the real frame exists, the window should be placed correctly, exactly once, so that any later drag is left to the learner.

Today `putTask` sets `settling` when the task window is not yet framed. From then on, every `taskChanged` outside placing, once the window is framed, calls `put` again with the same stored `taskPlace` until `standsPlaced` finds the frame's top-left at `taskPlace->frame.topLeft()`. That place was computed before the frame existed, so its corner and depth are only guesses. Putting the window back there over and over repeats the guess instead of correcting it. If the window manager offsets the frame differently, the frame may never match, and the window keeps being pushed until `settleLimit` expires. A drag made in that window would probably be undone too.

I will drop `standsPlaced`. On the first change after the window is framed, I clear `settling`, stop `settleLimit`, and call `place({placed.steps, true})`. Placement then runs again from the real frame. Checking the old `taskPlace` is no longer needed. I still need to confirm that `place` sets the `placing` guard itself, because the old code did that with a `QScopedValueRollback`. I also need to confirm that `place` behaves when `taskPlace` is empty. The comment on `settling` and the one in `putTask` change to match. A test should pin down that a window framed late lands where the real frame dictates, is re-placed only once, and keeps a later drag.